Job status and quality values ("done", "error", "cancelled", "running", "queued", "high", "standard") are spelled as raw string literals all over the workbench, engine invocation and UI. The human-readable formatting helpers live in the UI layer, even though they only turn model data into text. A typo in any of these literals fails silently. The same goes for a model file name in the settings panel that drifts from what the engine is actually invoked with. All of these values should come from one source of truth.

Today the history list picks its row icon by comparing `job.status == "done"`. It labels the row through `status()` from the UI formatters. That helper maps the same bare literals to Chinese labels and falls back to the stored string when it finds no match. The workbench writes those same literals, and the engine and workbench each build "high"/"standard" with their own ternary. A mismatch anywhere compiles fine and just shows the raw value or the wrong icon. I want named status and quality constants in the model layer, and I want the time/status formatting moved out of `ui` into a model-level display namespace so non-UI code can use it.

In this file that means including the new model headers. The icon check should compare against the named done status, and the label should use the namespaced `display::status`. Because `Job::status` stays a `std::string`, the constants probably need to be string views, and the label map needs a transparent comparator so the lookup still works. A test should check that every status maps to its label, that an unknown status round-trips unchanged, and that the stored quality strings stay exactly "high" and "standard" so older saved jobs still load.